Confirmation dialogs that quote a name or number from the service put it into the message box title as it is. A very long served name makes the box as wide as the text, or wider. Such a title should stay about as wide as an ordinary title and still read as a whole.

Today a caller such as ItemDetailView::showDeleteConfirmation builds the title by wrapping the live item's name in wire::isolated and putting quotes around it. The name has no bound on its width, so a long one stretches the box. fitMessageBoxToTexts sizes the box to its texts, so it probably follows that long title out to the screen's width. I want one helper in the dialog-buttons unit that every such caller can use. It bounds the served text as a line is bounded (wire::bounded with kShownLine) and then elides it in the middle to two thirds of kWidestText. It measures with QFontMetricsF in the QMessageBox font, so the width matches what the box draws.

Middle elision keeps both the start and the end, and the end is often where two similar names differ. The helper does not isolate the text itself. The caller still isolates it where the title is composed, so the isolation wraps the shortened text and stays balanced. A test should check that a very long name comes back shorter than the limit with an ellipsis, and that a short name comes back unchanged.